The window test suites assume the simulated controller's port is named SIM1. Under wine it is a COM port instead, so those suites cannot find or open it there. A COM port also opens only once at a time, so a port still held open by one test can break a later test in the same process that is handed the same port. The suites need to run on both platforms.

Right now the fixture that starts the main window beside a simulator calls stopWindowOnSim at the end of each test, and that simply resets the window and then the simulator. The callers hardcode "SIM1" when they pick or open the device. That name is only right on Linux. Under wine the simulator is reached through a mapped COM port, and the simulator itself reports the actual name through sim->portName(). I'll add a small portName() helper on the fixture that wraps it as a QString. The window suites then use it, and the standalone main and the other callers use the simulator's portName() directly, wherever they currently pass "SIM1" to pick or open the device.

Teardown also matters. Destroying the window might not close its serial device the way a COM port needs. The window already reacts to a port disappearing, so I'll call slot_serialPortRemoved(portName()) before resetting anything, and only when both window and sim exist. That lets the window close the device through its normal path, rather than my reaching into its internals. A test worth having runs two window tests in one process that get the same COM port and checks that the second one opens it cleanly.